In the period list's toolbar, the "previous month" and "previous day" buttons show exactly the same picture as "next month" and "next day". Only the tooltip tells them apart, so users step the wrong way. Each back button should show its forward picture mirrored, at the same 16×16 size, so the direction is clear at a glance. Separately, date fields in the lists should show the full Indonesian month name, as in "05 Maret 2026", like the rest of the application's Indonesian dates, rather than a short month.

Right now the image list builds 18 drawings. `TfrmDataDtlOpt` gives `_PrevMonth` the `biMonthStep` image and `_PrevDay` the `biDayStep` image, the same ones `_NextMonth` and `_NextDay` use. No back picture exists, so the only fix is to add one. I'm adding two enum entries, `biMonthBack = 18` and `biDayBack = 19`, and growing the drawings vector to 20. I'd rather not draw the back arrows by hand. Each back drawing captures the forward lambda and runs it under a horizontal flip, translating by 16 and then scaling x by -1. That keeps the pair identical in style, and any later change to a forward glyph carries over automatically. The two period actions then switch to the new images.

The test has to pin down two things. First, the back image is not simply the forward image, since that is the bug today. Second, it really is the mirror. Pixel equality against `QImage::mirrored` is too strict: the flip happens in the painter, so antialiased edges can land a little differently from a mirrored bitmap. I compare alpha per pixel, count a pixel as differing when the gap exceeds 40, and allow fewer than 4 such pixels. The new indices also join the existing 16×16 size loop.

For dates, `FieldDisplayFormat` currently returns "dd MMM yyyy" for the date column. That is probably a Qt-style pattern, and the project's own formatter may not read it as an Indonesian month. The application's date routines use Delphi-style tokens, where "mmmm" gives full Indonesian month names. So the display format becomes "dd mmmm yyyy". Checking the string alone proves little, so the test also runs the test table's date value through `FormatFieldValue` and expects "05 Maret 2026". That ties the format to the output users actually see. The edit format and the other field types still need a look to confirm they are unaffected.